The program editor screen shows the common panel and the FX panel, but the area under them, meant for the layer summary, stays empty. Users cannot see the program's layers or work with them from this screen. The screen should show a summary of the current channel's program with one row per layer. It must stay in step when the channel changes and when the instrument sends a new common block, because the number of layers can change then. Edits made in the summary should reach the instrument the same way edits from the other panels do.

Today the constructor builds the LCD, the common panel, the FX panel and the buttons, and registers itself as change listener on both panels. `layoutPanels` holds only a comment reserving (a + 10, 290), 1000 x 400 for a layer summary. `loadProgram` updates the LCD, the FX panel and the common panel. The `commonBlockCode` branch of `handleUpdateCode` repeats those same three calls by hand. In `changeListenerCallback`, codes strictly below `commonBlockCode` are treated as layer codes and served by one reload, while the common block code goes its own way.

I'll give the screen a `LayerSumCont`, built from the engine and shown like the other panels. It listens the same way, stops listening in the destructor and takes the reserved bounds. Its events go through `relayPanelEvents` with its asking control, matching the path the other panels probably already use. In `loadProgram` it loads the channel along with the others. After that its rows are rebuilt from `getLayerCount()`, guarded by a null check on `getProgram()` because there may be no program yet. The header needs the include, the member and an accessor for tests.

The layer count arrives with the common block. So the `commonBlockCode` branch in `handleUpdateCode` should not keep its own partial copy of the reload. It should call `loadProgram (channel)`, so the rows follow and there is a single path to maintain. The coalescing in `changeListenerCallback` needs the same idea. The instrument answers a program with its common block and every layer at once. If the common block code stayed outside the `<` test, one answer could reload the screen twice. Widening the test to `<=` folds it into the same one-time reload, and the comment above it should say so. Before relying on that, I still need to check that no code between the layer codes and `commonBlockCode` needs separate handling.

For tests, the screen now has one more child component. The update-code test that counts children should expect 11 instead of 10, confirming that no pads panel appears. A common block update for the shown channel should rebuild the summary's rows to the program's layer count. A batch of layer codes plus the common block code should cause a single reload. The layer object is getting field setters (key zone, level, key maps), probably for edits from the summary. Those are worth checking separately, to confirm that only the intended bytes of the image change.